In level six, the lower room's background sheet shares z 0 with the second gate and the spike bed's strip but is drawn after them, so it paints over them and they vanish. The sheet should leave those places transparent, so the objects behind it stay visible.

Today a Backdrop carries only a sheet name, a centre and a scale. SolidsSeenBy finds the first placement of a sheet across the level lists and maps the level's layer-1 solids into the sheet's own coordinates. The room painter then fills those solids dark and strokes a rim. Nothing lets a sheet leave a region transparent. Because LEVEL6_1 is drawn after the gate and the spike strip at the same z, it covers them. Changing draw order or z would touch other files and other levels. It is simpler to let a backdrop list openings in level coordinates, defaulting to empty, and clear them out of the sheet.

I'll pull the lookup and the coordinate mapping out of SolidsSeenBy into shared helpers, FindBackdrop and SeenThrough. That way OpeningsSeenBy maps the openings through exactly the same placement, including only the first placement when a sheet is placed twice. RoomSolid gains an opening flag. The painter skips openings when filling solids, then clears them with CAIRO_OPERATOR_CLEAR after all the solids are drawn, so an opening that overlaps a solid still comes out transparent. Outlines with fewer than three points are skipped, as they are today. The two level-six openings are blocks at the gate and strip places. Since I'm reworking backdrop placement anyway, a test should confirm that backdrop frames still cover every camera view the player can reach.